Several test files each carry their own copy of a text-writing helper and their own HOME save-and-restore code. The preferences fixture's restore also sets HOME to an empty string when it was unset beforehand. Tests should share one helper and restore the environment exactly.

Today this preferences fixture copies HOME in SetUp, points it at the temporary folder, and in TearDown calls setenv with the saved string. When HOME was never set, that saved string is empty, so later tests see an empty HOME instead of none. The same WriteText body appears in several test files. A settings test already has a private EnvGuard that handles the unset case properly. So I am moving WriteText and that guard into the shared vt test helpers as EnvScope, which unsets the variable when it had no earlier value. That is better than patching each TearDown.

Here I make the guard a private member, FHome, initialised from Dir.path(). Dir is declared earlier, so it exists first and outlives the guard. HOME is then set when the fixture is constructed, and SetUp only needs to set the settings file name. The preference dialog fixture and the settings tests need the same switch. Existing assertions on DefaultFolder under HOME should still pass unchanged.